OpenDevice only returns 0 when it fails, and GetOpenDeviceError, though declared in the public header with its QV_OPEN_* causes, always answers 0. A caller cannot tell a missing port from one held by another program, a path that is no serial device, a port this host already has open, an unknown model, or a broken "model.txt". Each port should keep the cause of its last failed open, cleared by a later success, so applications and the demo can print or act on a real reason.

Today DeviceTable::Open returns false for an invalid port, an occupied slot or a failed session open, and nothing is stored. The exported GetOpenDeviceError is a stub that returns 0, so every cause listed in the header is lost. The fix is to record the cause in the table at each of those exits: kOpenAlreadyOpen when the slot is taken, the session's own OpenError() when CQv::Open fails, and 0 on success. OpenError(port) then reads it back, and the export forwards to it.

I keep one value per port rather than a single library-wide last error in the style of GetLastError. A program may open several ports, and a failure on one must not hide another's cause, so a relaxed atomic per slot is enough. An invalid port records nothing and reads back 0, as the header promises. Static asserts tie the QV_OPEN_* numbers to the serial layer's Windows codes and the session's own constants, so the two cannot drift apart.

There are a few edge cases. A second open of a port that is already open must report QV_OPEN_ALREADY_OPEN and leave the running session as it is. A null model name should come out as an unknown model (-2). A port path that is a regular file or a FIFO should give QV_OPEN_NOT_A_PORT. Probably the serial layer also needs a look to confirm that opening a FIFO never blocks. A "model.txt" that has no usable row, or is a folder or FIFO, must read as QV_OPEN_BAD_MODEL_FILE and not as an unknown model. The model table has to detect a non-regular file without blocking on it. The demo should print the code when its open fails.

The test runs a table of cases, each checked right after its OpenDevice: unknown model, null model, missing port 8, a regular file at com9, a FIFO at com10, a success on 7, a refused reopen of 7, and port 0 reading 0. Afterwards it confirms that port 7 is still open, that port 8 kept its own cause, and that an out-of-range port such as 257 reads 0. With another CSerial holding the line it expects QV_OPEN_DENIED. A three-field "model.txt" and then a directory by that name must each give QV_OPEN_BAD_MODEL_FILE.